Today the sound device warns once, at start-up, when there is no audio output device, and then stays quiet. Later project loads never mention that the sound is not played. The warning should appear at each project load instead, so every load report says it.

Right now the sound device logs "[Sound]No audio output device: the sound is not played." once, while the session binds its devices. That is why the test expects the message between KEY_BOUND and DISPLAY_BOUND. After that it stays silent. Someone reading the report of a later project load sees nothing about the missing output. The header comment on the device says the same thing: it logs once and stays silent.

I move the notice into LoadConfig. Ending the previous recording, reporting that there is no audio output, then reading $[Aurix30]$ is the natural order there. Binding becomes quiet. The header comment on LoadConfig and the file's opening comment need rewording to match. Recording without an output works the same as before.

The test should pin down that a plain Start, with no project loaded, records only the LCD, key and display binds and then the LCD's start-up calls. The warning must not appear there. A load test should probably check that the text appears on each load, not just the first. That still needs a look.